The OpenGL test fixture's SetUp and TearDown each create an ignore_library_leaks object that is never referenced by name. Some compilers warn that this local is unused, which adds noise or breaks builds with warnings-as-errors. The test code should compile cleanly without changing what it does.

In SetUp and TearDown the fixture declares a local ignore_library_leaks named ignore. The object exists only for its lifetime: it probably suppresses leak reporting while SDL's video subsystem is shut down and, in SetUp, while the display environment is set up. Nothing refers to ignore afterwards. So a compiler can see a named local that is never used and flag it, especially if the type has a trivial or inline constructor. I want to silence that warning while keeping the object alive until the end of the function.

Casting it to void would also work, but a void cast adds a statement that looks odd, and dropping the name would destroy the temporary at once, which defeats the guard. Marking the declaration [[maybe_unused]] states the intent and leaves the lifetime unchanged. Both places need it, and other tests using this guard may need the same look. No new test is needed; a warning-free build is the check.